The fuzz harness's write-back round trip never covers summary files that start with a UTF-8 byte-order mark, which is how editors often save them. I want the round trip to cover that case, including a first digest that happens to begin with the mark's bytes, so mark handling is exercised.

Today the harness parses the fuzzer's input whole and in pieces, checks that both give the same lines, and then writes every entry back as a summary line: 32 digest bytes, a space, the name's bytes, CR LF. It starts that write-back buffer, `again`, empty. So the reparse only ever sees mark-free input, and the case where a leading mark must be skipped never runs. The case where the first digest's own bytes look like a mark is never checked either. I am starting `again` with the bytes of `kUtf8Mark` instead, the way a saved file would begin.

The edge case that matters is a first entry whose digest begins with the mark's bytes. The claim I am adding to the file header is that no writer's digest does this, so after a real mark such a digest has to be read as a digest and not taken for a second mark. The reparse should still return every written entry unchanged, with no invalid line. I update the header comment to state this. I also need to check that the parser strips only one leading mark.